The `Batch` builder, a test helper that packs rows, metadata, ids and TTLs into a `BatchInput`, is defined locally in one test file. New tests, probably for NDJSON import, need the same helper. Copying it would let two versions drift apart. It should live in the shared test support header so every collection test can use one definition.

In this test file, `Batch` keeps the floats together with an offsets vector that starts at 0. Each `row` call appends a row's floats, its offset and its metadata. `input()` turns that state into a `BatchInput` through `BatchRows::packed`. When ids are set, it caches them as string_views in a mutable `id_views`, so the span handed out stays valid for as long as the Batch lives. Helpers such as `seeded` in this file build on it. Other tests probably want this same packed form, so I am moving the struct unchanged into the shared helpers header inside `tornquil::testing`. Redefining it there as well would make a duplicate definition.

The shared header then needs `<span>`, `<string_view>` and `collection/batch_insert.hpp` for `BatchInput` and `BatchRows`. This file has to keep resolving the name `Batch`, probably through the namespace it already uses. Any other test that defines its own `Batch` needs a look. No behaviour changes, so the existing tests that use `seeded` should pass as they are.